The bet-file editor and the Reducir windows each keep their own helpers for building "text file" open/save dialog requests and for turning UTF-8 into Qt strings. The duplicates can drift apart. One shared version should serve both, while each keeps its current behaviour when a chosen file already exists.

Today the text-file dialog request and the UTF-8 helpers live under reducir, and the app has its own bet file request plus a private FromUtf8 copy. The Reducir version builds its request from a mode and a proposed name only. Whatever it does about an existing file is fixed inside it. The app's bet dialog instead replaces a file without asking. A shared helper can't hard-wire either choice, so I'm moving qt_text and text_file_request to platform and making the overwrite question an explicit argument of TextFileRequest. The app passes OverwriteQuestion::kNone. Reducir passes one constant, kReducirOverwrite, from a small reducir file_policy header, so every reducir caller agrees. That constant probably needs to match what reducir's helper did before.

In PastRoundsBox::AskForRounds the dialog opens "jornadas.txt". The overwrite setting probably doesn't matter for an open dialog, but I still pass the constant so every reducir call reads the same way. Everything that includes the old reducir headers must switch to the platform ones, and the app's old bet_file_request and local FromUtf8 must go. A test should check that ReduceTab::Save keeps its previous overwrite behaviour, that the app's bet save still replaces without a question, and that the proposed file names are unchanged.